The received-IR-name tests loop over many name fields, and some run twice per field, once with silent samples and once with an image. When one case fails to connect, the whole test stops at the first failure and the remaining cases never run, so a single bad connection hides how every other name behaves. I want each case to report its own failure and let the loop carry on. The name-block and IR-dump tests also repeat the same long block about what an import should lead to, and that block should live in one place so the two tests cannot drift apart.

Each test in this group loops over a table of name fields. Inside the loop it builds a DeviceRig, and in two of the tests it also loops over silent or non-silent samples. It then calls ASSERT_TRUE(rig.Connect()). In googletest a fatal assertion returns from the enclosing function, and here that function is the whole test body. So one connect failure ends every later iteration, and the report shows only the first broken case. SCOPED_TRACE tells me which case that was, but nothing about the others.

The fix inside the loop is to keep the failure but skip only that iteration. I can do that with if (!rig.Connect()) { ADD_FAILURE() << "the pedal was not connected"; continue; }. ADD_FAILURE is non-fatal, so the test still fails, and the active SCOPED_TRACE still labels the case, which matters most in the nested loop where the trace names both the field and the silent flag. In the preset test there is no inner loop, so continue moves to the next field. I could instead move each case into its own helper function, where ASSERT would return only from that helper. That changes the structure more than I need, and the early continue says exactly what I mean.

The second problem is duplication. ANamesBlockNameEndsAtItsFirstNul and AnIRDumpsNameEndsAtItsFirstNul both decide the outcome the same way. An empty name with silent samples should fill the IR with no question: the test waits up to 200 for userIRs[n] to become non-null and different from image, then expects no message boxes. Any other case should ask: the test waits up to 60 for a message box and expects exactly Question(n, f.name). After that, each test checks something of its own. The names-block test checks the list row and that the pedal still holds image. The dump test checks that 301.dat holds the image bytes.

I will pull the shared part into a helper that takes the rig, the IR number, the image, the field and the silent flag. It returns true when a question was asked, so each caller keeps its own follow-up checks inside an if. The helper can only use non-fatal EXPECTs. That is fine, because the callers already continue after these checks. The held reference points into rig.pedal.State().userIRs, indexed with std::size_t(n). That matches the current code, which holds a reference into State() across RunUntil, so I am assuming State() returns a stable reference, as the code already does. The 200 and 60 limits and the messages "the pedal never took the IR" and "no question within 6 s" stay the same.

One edge case needs care. In the silent, empty-name branch the helper returns false, so the list-row check and the 301.dat check are skipped, just as the old else-only placement skipped them. In the asking branch the helper returns true even when its own expectations failed. That keeps the follow-up checks running, as they did before, and gives more information.

No test adds new behaviour; the existing cases stay the checks. What I should confirm is that a forced connect failure in one case now gives one labelled failure and that the next cases still run. I should also confirm that with a healthy rig every case passes exactly as it did before.